The drums panel sets up its knobs by looking up each range in the shared value table with a group and a string key such as "sat_drive" or "rv_size". The same keys are spelled out again where the panel's edits are clamped and where host parameters are built, so a mistyped key is only caught at runtime. Each knob should take its range and reset value from the one typed description of its field. The Decay knob should still start at 0 (OFF), so an untouched pad rings naturally, but right-click reset should land on an audible decay.

Right now `styleKnob` takes a `values::Group` and a C-string key, calls `values::spec (group, key)` for the range, and then sets the knob to `knob.defaultValue`. It never assigns that default itself, so a knob's reset value is whatever `KnobSlider` already holds. I still need to check where that is set. The keys themselves ("volume", "pan", "tune", "decay", "sat_drive", "send_a", "send_b", "rv_size", "rv_mix", "dly_time", "dly_mix") are repeated in the wiring code that clamps the panel's values through `padValue` and `busValue`, and probably in the host parameter tables too. Any mismatch between these copies shows up only when the lookup runs.

The pad and bus fields are getting typed records: `padFields::volume`, `busFields::rvSize` and so on, each carrying a `values::ValueSpec` with a key, min, max and def. I'll have `styleKnob` take that spec directly. A typo then fails to compile, and the range, the document key and the host name all come from one definition. The wiring code changes the same way, with a small `clamped (spec, v)` helper over `values::clamp`. `HostParameters` and the state writer also move onto the records. The string-key overload in the value table could stay for other callers, but I don't want the panel to keep using it.

The spec also carries `def`, so `styleKnob` can now set `knob.defaultValue` from `range.def` before it sets the range and the initial value. Decay is the exception. Its reset should be 0.5 s, which is heard at once, while an untouched pad must stay at 0 = OFF. I'd rather not add a special-purpose knob or hardcode decay inside the helper. Instead, `styleKnob` gets an optional `reset` argument that overrides `def`. Right after styling decay, the panel calls `decayKnob.setValue (0.0, juce::dontSendNotification)`. The comment there should say plainly that decay is the one knob whose reset and start differ.

There are a few edge cases. The `setValue (0.0)` only holds if decay's spec minimum includes 0, which the "0 = OFF" clamping in the wiring suggests but I should confirm. Using `dontSendNotification` keeps construction from firing `onPadParamsChanged`. The `textFromValueFunction` that prints "OFF" is attached after the value is set, so I need to check that the knob's text still refreshes and doesn't show a raw "0". The other knobs pass no reset, so their start and reset both become the table's `def`. If any of them relied on a different preset `defaultValue`, its reset point moves, and I should compare against the old behaviour. The bus knobs now take their specs from `busFields`, which I expect lives alongside the pad fields.

A test should check that each knob's min, max and default equal its field's spec, and that decay starts at 0 with a default of 0.5. It should also check that the clamping in `wireDrums` gives the same results as `values::clamp` on the same spec, so the panel and the engine cannot drift apart again.